Importing a point file saved as UTF-16 without a byte order mark only works when its first four characters are plain ASCII. A file that starts with a German heading such as "Übersicht Prüfung", or with a sign such as "€", is taken for an ANSI file and read as garbage instead of being refused with its encoding named. Such UTF-16 files should be recognised whatever their first characters are, in either byte order. UTF-8 and Windows-1252 files, including ones with a stray zero byte, and very short files must still be read as before.

Today `WideEncodingOf` checks for the UTF-32 and UTF-16 byte order marks. Without a mark, it accepts UTF-16 only when the first four code units each pair an ASCII byte (not zero, below 0x80) with a zero byte, trying little endian first and then big endian. The comment frames this as four unmistakable ASCII characters. The weakness is that the test hangs entirely on the opening characters. "Ü" is 0xDC beside a zero byte, so it fails the `c >= 0x80` check at once, and "€" (U+20AC) has no zero byte at all. The file then drops through to the ANSI path and gets decoded as nonsense.

Two fixes suggest themselves and neither holds up. Raising the limit to 0x100 would accept "Ü" but still fail on "€" or any other character above U+00FF at the start. Treating any zero byte as a sign of UTF-16 would wrongly reject an ANSI file with a single stray zero byte, and an existing test requires that file to keep reading. What actually marks UTF-16 is statistical. Every character below U+0100 (digits, blanks, separators, line ends, German letters) puts a zero in the same byte of its unit, and ANSI and UTF-8 contain no zeros at all. So I will look at a whole first block rather than four units.

The new helper, `Utf16WithoutMark`, takes up to the first 4096 bytes and splits them into two-byte units, ignoring a trailing odd byte. It counts units whose second byte alone is zero (little endian), units whose first byte alone is zero (big endian), and units where both bytes are zero. An order wins when it has at least four such units, when they make up at least a quarter of all units, and when the other order plus the all-zero units stay below a quarter of that count. The all-zero count is there for BOM-less UTF-32, where every character sits beside a zero unit, so it never passes as UTF-16. A stray zero in ANSI produces at most one unit, below the floor of four. A file of only a few bytes cannot reach four units, but "P1,1" in UTF-16, at eight bytes, still does, as the existing test expects. Marked UTF-32 is still checked before UTF-16, so it keeps its name.

While I am here I want to remove the duplicated trimming helpers. This file, the number-text code and clsString each have their own `trimBlanks` or `trimSpaces`. A single `common::TrimBlanks(text, blanks)` in clsString replaces them. Its one-argument calls here have to keep trimming blanks and tabs, and clsString passes " " explicitly to keep its spaces-only behaviour. The exported `TrimBlanks` returning `std::string` leaves this file's header. Any callers of it elsewhere still need a look, since the new function returns a `string_view`. The UTF-8 character counting in `PrintZones` moves to `common::CharacterCount` in the same way. I also need to update the header comment on `LineReader` so it describes detection by zero bytes instead of four ASCII characters.

The tests should cover the cases that motivated this. A UTF-16 file starting with "Übersicht Prüfung" should be named in both byte orders. A file starting with "€" should be caught as well, as should one opening with a digit. Marked UTF-16 and UTF-32 should still be named. UTF-8, and Windows-1252 with a stray zero byte, should still import. A file of a few bytes without a mark should not be called UTF-16.

The test helper `Utf16` needs to take `char16_t` text so it can emit non-ASCII units, and a `Utf32` helper with a mark will be useful.